The lane-wise AMOVA path hands back one per-locus result per lane. Every caller must then add those results into separate per-lane totals, one lane at a time. That scatter and gather wraps a kernel meant to work on all lanes together, in the hot loop of the permutation and resampling replicates. It also makes the lane count a runtime parameter of the loop over loci. The lane path should add each locus into all lanes' running sums at once, with the same per-lane results as before.

Today amova_locus_lanes writes AMOVA_LANES AmovaLocus values into an out array. The caller, totals_in, then loops j over the lanes and calls sums[j].add(scratch.lanes[j]) for each locus. totals_in also takes a lanes argument of 1 or AMOVA_LANES and branches per locus between amova_locus and the lane kernel. So the lane-major sums the kernel builds are taken apart into per-lane structs, and then put back into per-lane AmovaTotals. I want the kernel to add straight into lane-major accumulators: ss[level][lane], sigma2[level][lane], and contributing_loci[lane]. Its final per-lane arithmetic can then run on every lane at once, using GCC/clang vector types, with masks in place of per-lane branches. The within quotient that uses a max with 1 is one spot where I vectorise. I keep an accessor that rebuilds one lane's AmovaTotals, so the code that computes Phi stays the same.

Once the out array is gone, Scratch loses its lanes member. The 1-lane case splits out into an observed_totals function that uses amova_locus, and the popcount-dispatched entry becomes a lane-only function that takes an AmovaLaneTotals. units_moved and the other replicate code have to take AmovaLaneTotals too. I still need to check every caller of the old totals.

The edge cases are a lane with no contributing locus, which needs safe divisors and a zero count, and divisors of 0 or 1. A test should pin down that each lane's totals, read back through lane(j), match amova_locus summed over loci with that lane's strata. That includes ss, sigma2, contributing_loci, and the Phi ratios.